A thumbnail whose pixel data is under 256 bytes, such as an 8 x 8 one, does not survive a round trip. Its first word falls below 256, so the reader takes it as a legacy record and gets the size and pixels wrong. Every thumbnail the writer accepts should read back with its own width, height and pixels. Records already written with a count of 256 must read as they always have.

The writer puts the bitmap's real pixel data size first. The reader tells the legacy form by a first word below 256, so any small bitmap is misread. An unpadded 8 x 8 record reads as 192 x 8 with 6144 pixel bytes. The detection rule itself cannot move, because legacy files depend on it. So I fix this in the writer: it stores a count of max(byteCount, 256) and follows the pixels with zero bytes up to that count. In ReadPixels I accept a count of exactly 256 over a 24-bit bitmap that needs fewer bytes. I read only the bitmap's own bytes and pass over the padding, so the stream ends at the record's end. I also want to call Reset before Create, since a raw store left from an earlier read would survive Create and misstate the size.

The risk is a record of exactly 256 pixel bytes written without padding. At 32 bits or fewer, such a record only gives a smaller 24-bit bitmap when its width is a multiple of 4. Those widths already take the count as a raw store before my check runs. The header comments for the format and for WriteThumbnailRecord need the padding described. The tests should replace the old test that expected small thumbnails to read as legacy. Sizes from 1 x 1 up to 128 x 100 should round-trip byte for byte and end at 12 plus the count. The 256-byte records for 8 x 8, 1 x 64 and 2 x 32 should still read unchanged.